Obstacle lookups in the neighbour grid cost too much when obstacles are sparse. A visit over a square walks every cell list the square covers, even when none of those cells holds an obstacle, and most squares agents ask about are empty. I want squares without obstacles to cost almost nothing. Squares with a few obstacles should read only the part of the grid where they lie. The results must not change: the same obstacles, met in the same cells and the same order, on grids of any width and height, and nothing met after obstacles are cleared.

Today `visitObstacles` hands the whole range from `queryCells(position, halfSize)` to `obstacleCells_.visitDistinct`. That walks columns, then rows, reads each cell's list and reports each obstacle once, in the first cell where it is met. The work grows with the area of the square, not with the number of obstacles near it. With sparse obstacles nearly all of that work reads empty lists.

My plan is a small occupancy map: for each column, one bit per row, packed into 64-bit words. `insertObstacle` sets the bits for every cell in the obstacle's `agentCellsOf` range. A visit first narrows the query range to the smallest rectangle that holds every occupied cell inside it. If no bit is set it returns without reading any list. I considered visiting only the occupied cells one at a time. That would mean rewriting the distinct-visit logic that `visitDistinct` already handles. The rectangle lets me reuse that logic unchanged. Order is preserved because the cells cut away hold no obstacle, so the first cell an obstacle is met in cannot move. A plain "grid is empty" flag would not help at all once a single obstacle exists.

The edges need care. Rows need not be a multiple of 64, and the query's first and last rows usually fall mid-word, so I mask the low bits of the first word and the high bits of the last. When both ends share one word, both masks apply. The first and last occupied rows come from counting trailing and leading zeros. An empty range or a grid with no rows must return at once. If `insert` reports `kNoRecord`, no bits may be set, or the map would claim obstacles that the lists lack.

Anything that empties the obstacle lists must also empty the map: `init`, `clear` and `clearObstacles`. Otherwise a cleared grid would still narrow to stale rectangles, and old bits could widen a later query's rectangle. One helper should size the map from `columns` and `rows` and zero it, with a word count of rows rounded up to 64. It also needs the `<algorithm>` include for `std::min` and `std::max`.

The test should state the expected result independently rather than trust the grid. For each query it walks the square's cells columns outer, rows inner, and adds each obstacle that covers the cell where first met. Cell mapping for obstacles and for queries is written out separately, with clamping, as I understand each one. It runs on a 128×128 grid, a 64×64 grid that fits in one word, a 40×200 grid with several words and a partial last one, and a 7×130 grid that is narrow with a near-empty last word. Random obstacles with radii up to a few cells come with queries. Half of the queries sit around an obstacle, and some are four times larger, so boundaries between words get crossed.

Each visit must equal the hand-written result and also the list from `queryObstacles`. Counts of obstacles met and of empty visits confirm that both kinds of query actually occur. After `clearObstacles`, large squares across the columns must meet nothing. A second round then inserts fresh obstacles to show the map fills again correctly.